The GUI tests wait on conditions with timeouts that differ from place to place. Some use a fixed 15000 ms, some use a shared "must come" value, some use a multiple of a dialog's period, some use Qt's default for QTRY_VERIFY, and some use per-dialog helpers. On a slow or loaded machine these short, scattered limits make tests fail intermittently. Each of these waits should use one generous bound whose only job is to stop a real hang, so that timing is never what a test checks.

In this file, SearchEnds waits up to a literal 15000 ms. LogLine passes kMustComeMs from support/waits.h to sim.WaitForLog. The completed-look check uses a plain QTRY_VERIFY, which falls back to Qt's default timeout. The sibling tests are just as mixed: 20 * CDlgShowInput::kPeriodMs, searchWaitMs(dlg), tickWaitMs(dlg). Each of these ties an "it eventually happens" wait to an estimate of how long things take, and that estimate breaks on a slow runner. I'll replace support/waits.h with a support/hang_guard.h that holds a single kHangGuardMs, and use it for every such wait. The plain QTRY_VERIFY has to become QTRY_VERIFY_WITH_TIMEOUT, because otherwise the default would still apply.

I'm not choosing to tune each helper. Anything the tests really mean to check about timing is already asserted on its own: clock.elapsed() >= 2000 and >= 5800, and watch.clock.elapsed() >= kPeriodMs for "one read a second". The guard only has to be long enough never to fire on a healthy run. Every file that included waits.h has to move over, and searchWaitMs, tickWaitMs and kMustComeMs probably need a check for remaining uses before they are dropped. A test should still fail when something really hangs, and should still catch a search that ends too early.